The boundary-layer charts (the layer profile, skin friction, shape factor) and the drag polar always label themselves from one fixed lookup of UI words. They ignore whatever language the caller is working in, so a tab shown in another language still gets chart titles, legends, the transition and separation marks, and the "no drag" note in the fixed one. These charts should take their words from the texts the caller passes in, as the Theory and supersonic charts are meant to. Callers that pass nothing should still get the same words as today.

Today every label in these charts goes through a small local helper, `text(TextId)`, which copies `uiText(id)` into a `std::string`. `uiText` takes only the id, so these drawing functions have no way to learn which language they should use. Whoever draws `drawLayerProfile`, `drawSkinFriction`, `drawShapeFactor` or `drawDragPolar` gets the same words every time, whatever language the surrounding tab is in.

The other chart headers point to the shape I want. `drawSonicChart` and the three Theory drawers take a `const Texts& texts` that defaults to `kTableTexts`. I'll do the same here: each public drawer gets a trailing `const Texts&`, and the helpers that produce words receive it too. Those are `drawLayerMarks`, `drawSideLegend` and `drawPolarLegend`. I could make the helper consult some current-language setting instead, but that hides state inside a drawing routine, makes the charts harder to test side by side in two languages, and breaks from what the sibling charts do. Passing the texts in keeps each drawer a function of its arguments. Once no caller uses the `text` helper, it goes away.

The lookup becomes `texts[TextId::...]`. I wrap it in `std::string` wherever it is concatenated or passed on, since the indexed value is probably a view rather than an owned string. The profile title is the one spot that does substitution. It currently finds "%1" and calls `replace` on that position. If a title ever lacks "%1", `find` returns npos and `replace` throws. That matters more once translations can supply the title. I'll use `texts.format(TextId::LayerProfileTitle, {...})` with the exaggeration factor instead, which keeps placeholder handling in one place. I still need to check how `format` treats a missing placeholder.

Some labels stay literal: "x/c", "CD" and "CL" are symbols, not words, and stay the same in every language. The numeric parts stay as they are too, for example the `fixedDecimals(..., 2)` positions appended to the transition and separation marks, and the `std::to_string` of `kDisplacementExaggeration`. Nothing about geometry, colours, alignment or clipping changes. Only where the strings come from changes.

Other work follows from this. These drawers' header should include the texts header and give each new parameter the `kTableTexts` default, as the Theory and supersonic headers do, so existing callers keep compiling and keep their words. I need to confirm that `kTableTexts` matches what `uiText` returned, or the default output would shift. Then the callers that draw these charts for a tab should pass that tab's texts; I need to find where they live. Any test doubles or wrappers that forward to these functions need the extra argument too.

A test should draw each of the four charts onto a recording surface with a non-default `Texts`. It should check that the titles, side legends, laminar and turbulent legends, the transition and separation marks, and the polar's separated, late and no-drag notes come from those texts. It should check that the profile title has the exaggeration factor substituted. A second run with no texts argument should produce exactly the strings the charts produce now. For the drag polar, one case where no point has a CD should pin the note, and cases with separated and late points should pin both legend rows.